In the generated HTML report, the results table looks ragged. Each row's separator line is drawn piece by piece under its cells, so when cells in a row differ in height the line breaks into segments at different heights instead of running straight across. The sticky header row can also show gaps in its grey background between cells. Some narrow header columns are tight, probably once the sort arrow is added. Rows should have one clean divider, the header a solid band, and the short columns a bit more room.

The results table `#r` is laid out as a grid: each `tr` is `display:grid` with `align-items:center`, and `grid-template-columns` is set in `WritePage` depending on `checked_`. The cells still pick up the generic `td,th` rule, which gives each one its own `border-bottom`. Because rows centre their cells vertically instead of stretching them, a short cell beside a tall one (the 64px thumbnail, or a wrapped long name) ends higher up, and its border sits higher. The row divider comes out stepped. The header has the same cause: `th` carries the `#f1f1f1` background and uses `align-self:stretch`, but the grid can still leave gaps between cells where the background doesn't reach.

I want the row itself to own the divider: put `border-bottom:1px solid #e6e6e6` on `#r tr` and clear borders on `#r td,#r th` so the generic rule doesn't draw a second, uneven line. For the header I move the background onto the sticky `#r thead` itself, so the whole band is filled whatever the cells do, and drop `align-self:stretch` from `th`, which is no longer needed for the background. The `tr[hidden]{display:none}` rule has to stay so filtering still works. The generic `td,th` rule remains for the other tables such as `#k`.

Separately, the fixed 6em tracks after the third column feel cramped, probably because the sort indicator from `th.a:after`/`th.d:after` pushes the header text. I widen the fourth column, and the fifth in the checked layout, to 7em in both branches. I leave the size column and the checked-length column at 6em. To verify, I render a report with mixed-height rows, in both checked and unchecked modes. Each row should have one straight divider, the sticky header should stay a solid grey band while scrolling, and sorting should not make the headers wrap.